Recording during playback stops silently at 10,000 notes. Past that count, hits typed on the keyboard are dropped without any sign, and nothing limits the notes played on a MIDI keyboard that join the song at the stop. A long take gets cut short and nobody knows. The limit should instead follow what one undo step of the edit history can actually hold, so that a recording can always be undone. It must also never push the song past the number of notes its file format can count. When notes do have to be dropped, keep the earliest ones and count how many were left out, so the window can tell the user.

Today `recordHit` refuses a hit once `tapCount` reaches `kMaxTapNotes` and returns false, and nothing else records that it happened. `start` also allocates `kMaxTapNotes + 1` notes up front in `tapNotes`. At the stop, `mergeRecordedNotes` merges the hits with whatever `takePlayedNotes` returns and inserts all of them, with no bound on the played notes at all. The 10,000 figure has no real basis.

The real limits are two. The first is that the merged recording becomes one step of the edit history. A step that is too large for the history's byte bound probably can't be kept, so the recording couldn't be undone. I'll derive `kMostRecordedNotes` from `EditHistory::kMaxBytes / 4 / sizeof(Note)`. A quarter of the bound leaves room for the song's own notes that the step also moves. The second is that the song's count is stored doubled in 32 bits, so `kMostSongNotes` is `INT32_MAX / 2`. The room at merge time is the smaller of `kMostRecordedNotes` and `kMostSongNotes - n`, clamped at zero before resizing. Hits and played notes share that room. Because they are merged in position order first, truncating the merged list keeps the earliest notes.

With a limit this large, allocating it up front is wrong. `tapNotes` should start with just the index-0 placeholder and grow with `push_back`. Counting goes into `PlaybackState`. `hitsRefused` is bumped when `recordHit` turns a hit away for lack of room; a stopped playback or a bad note number is still just refused, uncounted. `recordedLeftOut` starts at `hitsRefused` at the stop, and the merge adds any overflow to it. `recordedKept` holds what went into the song. Both are reset in `start`. The window can read them later. The header comments on `takePlayedNotes` and `recordHit` need to state the new bounds.

The test should fill the recording to 10 short of the limit with hits, then supply 15 played notes that come later. It should check that the song gains exactly `kMostRecordedNotes`, that `recordedLeftOut` is 5, and that the last kept note is at position 95, so the latest are the ones dropped. A second playback should fill the limit with hits and then try two more. It should check that both extra hits are refused and counted as left out.